The keeper tests store pasted links through a direct test-only shortcut on the engine, not through the way a link really arrives. They should paste links the way the app does, so the keyring-wait and ordered-write checks cover the real connect path.

Today the keeper tests call engine().set_link with an event code and a token. That puts the token straight into the link map, with no link info, and only then call saved_->save(). Other tests and the benchmark are moving to engine connect with a LinkInfo and the token. So set_link is probably going away, or at least should stop being how tests pose as a paste. I switch each call to connect with a LinkInfo built from the event code, reused as the name, plus "Studio" and "Link". I wrap it in ASSERT_TRUE, since connect reports whether it took the link. A silent refusal would otherwise show up later as a confusing failure about writes or held counts.

The rest of each test stays as it is. In the locked-keyring test, the pasted E3 must still be held in memory and written without overwriting unread links. In the ordered-writes test, E1's write must still wait at the keyring while E2 is pasted and E1 is disconnected. The assertions on prompting reads and held writes are what pin this down.